The sources have drifted from the project's formatter style. Some lines run past the column limit. Short switch cases sit on one line where the style wants the return on its own line. Elsewhere, wrapped expressions would fit on one line, constructor initializers are packed together, includes are out of order, and trailing comments are misaligned. As a result, running the formatter rewrites unrelated lines, and that noise hides real edits in review. I want every file to read exactly as the formatter leaves it, with no change in behaviour, so later changes show only what they mean to change.

In this file, `meaning(FileStatus)` writes each case and its return on one line. The formatter's style probably does not allow short case labels on a single line, so each case should become a label line followed by an indented `return` with the same string. The strings and the final `return "failed"` after the switch stay exactly as they are. In `parameter_passwords`, the condition that checks for the "ssl" prefix before the key, which reads `name[before - 3]`, `name[before - 2]` and `name[before - 1]`, is longer than the column limit. It wraps after the third `&&`. The neighbouring `if (before > 0 && ...)` line fits, so it stays as it is.

I am not touching logic anywhere. Every edit is whitespace and line breaks, so the compiled behaviour must be identical. The other files need the same treatment in the opposite direction too. Expressions that were wrapped early get joined up to the limit, for example `status_of_errno`, the `check_header` condition, the `schema` insert, and the chained `resolve` calls in the libpq loader. The `PostgresStorage` initializer list goes to one member per line, since it no longer fits on one line. `<functional>` moves into sorted order, and trailing comments get realigned in the storage member list, `status_of_state` and the contract test table.

The clean way to do this is to run the formatter over the whole tree rather than fix lines by hand, so nothing is missed and the result is stable. I'll check that a second pass changes nothing. No new test is needed. The existing storage contract tests, including the status cases and the key-order scan, should still pass unchanged. A formatting check in the build would probably keep the drift from coming back, but that is a separate decision.